The code that makes a folder (together with any missing parent folders) and reports its errno exists twice: once in the documents restore and once in the print write-failure folder probe. The wording for a read or write failure that has no specific cause (a disk read/write error, otherwise the system's own error text) is also copied between the restore's read-failure message and the print write-cause message. The copies should be merged so that both places behave and read the same, and a future fix only has to be made in one place.

Today ProbeFolder builds a std::filesystem path from the encoded folder name, calls create_directories, returns that error's value, returns ENOTDIR when the result is not a directory, and then checks access with W_OK | X_OK. The restore's anonymous-namespace MakeFolder does exactly the same apart from the access check. I am moving that logic into the sys layer as sys::MakeFolder, next to SyncToDisk and the other file helpers, because the restore is not a print concern. ProbeFolder then keeps only its access call, on QFile::encodeName(folder). The <filesystem> include leaves both callers, and <cstring> leaves the restore. The existence check must still return ENOTDIR when a file already has the folder's name, since WriteCause turns that into its own message.

I am also taking the EIO branch and the "系统错误 %1（%2）" fallback out of WriteCause into SystemCause, declared in the write-failure header. WriteCause's default case calls it, and ReadFailure in the restore calls print::SystemCause in place of its own copy. EIO therefore still produces "磁盘读写出错" in both messages. Tests should check that MakeFolder creates nested missing folders, returns 0 for an existing folder, and returns ENOTDIR when a file is in the way. They should also check that ProbeFolder still reports an access errno for a folder that cannot be written, and that SystemCause gives the disk text for EIO and the numbered system text for other errors.